The ext4 traversal tests only build file systems with 4 KiB blocks. That leaves the case where blocks are 1 KiB, and the bitmap starts at block 1 and is shifted, untested. The test helper should be able to make ext4 images with a chosen block size, so both layouts get exercised.

Today makeExt4 always passes "-b 4096" to mkfs.ext4 along with "-g 8192". Its header comment says the file system has 4 KiB blocks and 32 MiB groups. The ext4 traversal fixture is a plain test, and its per-block check scales file blocks by a hard-coded 4096. With 4 KiB blocks the file system bitmap lines up byte for byte with the volume bitmap. With 1 KiB blocks it starts at block 1 and lands shifted. The shifted path is never tested, and that matters now that clearUnusedBlocks takes a byte-wise shortcut whenever start and count are multiples of 8.

I'll add a blockSize parameter that defaults to 4096, so other callers keep their current behavior. It goes to mkfs as "-b". Groups stay at 8192 blocks, so group size now scales with block size, and the comment should describe it that way instead of as a fixed 32 MiB. The fixture becomes parameterized over 4096 and 1024, and the expected volume block becomes fsBlock * GetParam() / kVolumeBlockSize. The tests should still pin down that used file blocks are read, that unused blocks are skipped, and that a file system needing recovery is read whole, with both block sizes.